Recording animation frames during a forward run costs far too much. Each display increment waits for the window's timer to paint and save a frame, so a recorded run of the large model goes much slower than the same run unrecorded. The window-run pace benchmark can't show this because it never records. I want recorded runs to keep close to the unrecorded pace where the machine has cores to spare, and I want the benchmark to measure that. It needs rows that record into a throwaway folder beside matching unrecorded rows, and it should report how many frames the last run saved.

BM_WindowRunPace drives the window through Model > Run and its event loop. It takes four arguments: display increment, bed count, whether Plot > Beds is on, and slip increment in thousandths. It reports increments, longest_wait_ms and the bus timings. None of its seven rows turns on GlobalModule.SvAnimation, so the cost of recording is never measured.

The cost is in how the window records today. Canvas1_Paint draws the frame image as a side effect of painting the canvas. While SvAnimation is on, Thread_Run_Run sets runAwaitsFrame_ at each display increment and ends the job, and the run goes on only when a tick of the 50 ms timer saves the frame. A recorded run therefore pays at least a timer interval and a full paint per display increment. For the large model, one paint with beds drawn takes some 150 ms against some 30 ms per increment. The window work moves frame drawing and saving to worker threads, which draw apart from the canvas. The run then stops only when there is no free place for a frame, and a frame is taken at the start, at each display increment and at the end. This benchmark is where that gain has to show.

I'd rather extend the existing benchmark with a fifth argument, recorded, than write a separate one. A recorded row then sits next to an otherwise identical unrecorded row under the same ArgNames, and the 1.5 times bound reads directly off adjacent lines. A QTemporaryDir opened once per benchmark invocation holds the frames. If it can't be created for a recorded row, the numbers would mean nothing, so I abort. Inside the paused part of each iteration I set GlobalModule.SvAnimation to the row's value every time, so a recorded row can't leak into the next one. When recording, I call w.StartAnimationFrames with the folder's path before the settling processEvents.

The new rows are the large model at display 1000 recorded, to go beside the existing unrecorded one, and the large model at display 1 both unrecorded and recorded. Display 1 is the hard case: 101 frames, some 100 ms of a core each, so roughly 10 s of drawing against a run of some 3 s. That only stays within bound if the workers run in parallel with the run. I'll say in the header that the bound holds where cores are to spare, so a loaded or small machine isn't read as a regression.

For the frames counter I read w.View().frameNo only when recorded and report 0 otherwise, since the field may hold whatever an earlier recorded row left. The counter lets a reader check that the recorded rows really saved frames. At display 1 on the large model it should be at least 101. At display 1000 it should be two plus whatever the timer added while saving took a small share of the run. The header comment also needs to describe which frames a recorded run has, and that they are drawn on worker threads.

The benchmark itself only has to pin down timings and the frame count. The exact set of frames (start, each display increment, the end unless it coincides) belongs in the window tests. There the old expectation that recorded ticks paint the canvas changes to zero paints, and a data-driven test counts frames per display increment.